The cache stream stops receiving each time it writes a gathered piece (about a MiB) to the cache file. Receive and disk write take turns, so a download over a fast link runs slower than a plain transfer. Receiving should go on while earlier pieces are being written. A piece must count as downloaded only once it is actually in the cache, and a failed write must still end the worker.

Right now FlushGathered writes m_gathered to the cache synchronously from the receive callback, calls NotifyChange and then clears the buffer. The network thread is therefore idle for every MiB written. I want a separate writing thread that takes pieces while the next one is being gathered, with a small bounded queue: WriteDepth is 4, so memory use stays limited and the receiver is held back when the disk falls behind. The callback passed to the writer performs the write and calls NotifyChange, so ranges are recorded and readers are woken only after the bytes are on disk. Buffers rotate through TakeBuffer, and ReceiveData reserves capacity so a new vector is not regrown every time. The writer is declared as the last member so it is destroyed first, before anything its thread uses.

Places that need the data on disk first must call WriteGathered, which drains the queue. That covers the end of RunRequest and the break-off path in KeepTransferring, which calls CacheFile().Flush() right after. When Perform throws, a write failure found during the drain takes precedence over the transfer error. The cache file's Read currently takes m_lock. It has to read alongside a write, so it should hold only a shared lock on the descriptor, and every place that replaces, truncates or closes the descriptor takes that lock exclusively. Tests should check that a reader never sees a range before its piece is written, that a failed write surfaces, and that byte totals come out right. The benchmark also needs a warm-up round.